The error box decides for itself whether to put a full stop after a message, using a rule of its own. Other places that report messages should follow the same rule. The Qt layer should stop keeping a private copy of it, so that no surface can drift from the others.

Right now ErrorBoxText returns an empty message unchanged. Otherwise it looks at the last UTF-16 code unit and appends a '.' when that unit is above 0x2E. A trailing non-ASCII character, even half of a surrogate pair, counts as above. The rule is fine, but it lives only here in Qt terms. Meanwhile the solve form is moving its "no solution" and solved-value text into shared core helpers such as NoSolutionLine and SolvedLines. The full-stop rule should likewise live in motion/ReportedMessage.h as ReportedMessage, working on std::string. ErrorBoxText then just converts to UTF-8, calls it, and converts back.

The subtle case is a lone surrogate. toStdString turns it into U+FFFD, whose UTF-8 lead byte is above 0x2E, so the result is the same as before. ReportedMessage still needs checking: it must return an empty input unchanged and must compare the last byte as unsigned, or UTF-8 continuation bytes would read as negative. Tests should cover empty text, a message ending in '.', one ending in an ASCII letter, one ending in a CJK character, and one ending in a lone surrogate.